When a detection option such as --r, --g, --b, --cutoff, --amplification or --lower-cutoff gets a text that is not an integer, the batch tool passes on the window's Japanese conversion message. That message is unreadable to most command-line users, and the quoting comes out doubled, as in ''12a''. The error should be in English, with the text quoted once in the tool's usual shell style. A numeral that is only too big for 32 bits should be reported as out of range, giving the accepted limits, rather than as "not a whole number". Users need to know whether to fix their typing or their value.

Today ParseCommandLine catches the EConvertError from ParseDetectionTexts. It builds the usage error from RefusedDetectionOption, which only names the option, followed by ": " and e.Message(). That message is the window's own Japanese text, and it already wraps the value in quotes. The batch never passes the value through Quoted. The result is text like "--r: ''12a'' は整数ではありません", which is foreign to the rest of the tool's English errors. A newline in the value also comes out as a bare \n inside those quotes, which is not the shell-style escaping Quoted gives elsewhere.

I want RefusedDetectionOption to own the whole message: the option name, Quoted(value), then the batch's own English words. The catch then passes that string straight to UsageError and ignores the exception's text. The comment there about matching what a script saw in the window's box no longer holds. I drop it, and say above RefusedDetectionOption that the batch uses its own words while the window keeps its Japanese ones. I keep TryStrToInt as the single judge of what converts. Writing a separate integer parser for the batch could drift from the window's rules. The English wording only explains a refusal that TryStrToInt has already made.

To tell overflow apart, I classify the refused text with a small predicate, OverflowingNumeral. It skips leading blanks, then takes one optional sign. It then requires either a run of decimal digits, or a hexadecimal prefix ("0x", "0X", "$", "x", "X") followed by at least one hex digit. If the shape fits but the conversion still failed, the cause must be size. The message then says "is out of range (-2147483648 to 2147483647, or at most $FFFFFFFF)". Anything else is "is not a whole number". A bare prefix like "0x" stays "not a whole number" because the digits after it must be non-empty. Full-width digits such as "１２" fail the ASCII digit check. A blank between sign and digits, as in "- 5", fails because only leading blanks are skipped. A trailing blank, as in "12 ", also fails the digit check. The predicate assumes the window's conversion accepts leading blanks and these prefixes. I should confirm that against TryStrToInt, since the out-of-range wording is only right if the shape matches what it accepts.

The loop still walks rc, gc, bc, cutoff, a, c in the window's order, so the first bad text is still the one reported. If nothing fails, which should not happen after an EConvertError, it falls back to a plain --r message. The code needs <algorithm> for std::min and <string_view>. While I am in the file, I also note in the MethodHelp comment why the help keeps two or more blanks between a method name and its summary.

The tests should pin the exact English messages, with single quotes and the hint line. They should cover empty text, a trailing blank, a decimal fraction, full-width digits, "0x" and "- 5" as not whole numbers. "2147483648", " -2147483649" with its leading blank, and "$100000000" should be out of range. The first-bad-wins ordering cases should keep working. The newline case should expect Quoted's '1'$'\n''2' form.